The client has no component behind the main window that reacts to user actions. Clicking or right-clicking a contact does not select it, enable the channel button, address the send dialog or show the contact menu. The window also does not open with a "Please Wait..." status and the own handle as its title. The main window needs to be a working, testable part of the running client.

The client header holds every per-session collaborator as a member: contact requests, channel join, private chat, file reception, dispatcher, listener. It exposes accessors like fileReception() so tests can reach them. There is no owner for main-window behaviour yet, so I am adding a MainWindow member with a mainWindow() accessor. It goes after m_listener and before m_tasks and m_startup. Members are built in declaration order, so m_tasks can take it through setMainWindow in the constructor body. The task hands ending back to the session through a lambda that calls m_tasks.endFromMainWindow(), and that lambda only runs later.

The constructor has to pass the session, the main window and shell ports, contacts, messaging, notices and the working directory. Tests should pin down several things. Opening shows "Please Wait..." with both buttons off. The title changes from "Quibo32" to the own handle once that is known. Click and right-click select the contact, fill the "To" field and show the menu. A click on the empty part changes nothing.